Starting a piece of work on a background thread, and falling back if no thread can be started, is hand-written with its own try/catch wherever it happens: the hosts backup at launch and the stored-choices read when the config window opens. Each copy is easy to get subtly wrong. I want this done one shared way, with unchanged behaviour. A few comments that run past the line width should also be rewrapped.

Right now `RunLaunched` puts `std::async(std::launch::async, ...)` for `SHostsMgr::BackupHosts` inside a try/catch(...). If the launch throws, the catch runs the backup inline and `backup` stays an empty future. `SConfigWnd::OnCreate` uses the same shape, but its catch sets `stored_` to an empty future so the read happens later at init. Both places repeat the same idea: start the work beside the UI thread if possible, otherwise hand back nothing. So I'll move that into one shared helper in base that catches a failed start and returns a default, not-valid future. I won't have the helper run the work itself on failure, because the two callers fall back differently. One does the backup at once, the other defers the read to init. Checking `valid()` leaves that choice to each caller. Here that means calling `BackupHosts` directly when the future is invalid. Code further on that waits on `backup` already had to cope with an empty future in the old catch path, but I still want to check it.

The helper has to catch only failures to start the thread. An exception thrown inside the task still belongs in the future and must reach `get()`. A test should cover both cases: a value passed through a valid future, and a task exception coming back through `get()`. While I'm here I'll rewrap the overlong comments.